Taking a report walks every known target while holding the engine's state lock. With thousands of targets, calls on other threads stall for the whole walk. Reports taken beside running calls should not hold calls up, yet each row must still be one consistent reading of its target. Rows must stay in byte-wise key order. A finished report must list every target with every call. Targets are now going to keep their resolved policy with their state, and a later configure must still reach targets already seen while keeping their counters and breaker history.

Right now `Engine::report` takes `state_mu_` and builds the whole targets object while holding it. For each entry in `state_.metrics` it looks up the breaker's open count, asks `state_.breaker_state(target, now)` and writes the JSON row. The published order comes from the JSON object keeping its members in ascending key order. The policy sits by value in `policy_` behind `policy_mu_`, so a call on any target reads the current policy every time. For now a reconfigure has nothing stale to worry about.

The cost is that building a report is linear in the number of targets and all of it happens under the lock that every call also needs. I want to move to a state where a target's resolved policy lives with its record, so a call does not re-resolve each time. Once that happens, a configure has to make the new policy visible to records that already exist. Those records must keep their counters and breaker.

I plan to wrap the policy in a shared, immutable `PolicyGeneration` with a generation number. The constructor installs an empty generation 1, and `configure` bumps `policy_generations_`. It publishes the new generation under `policy_mu_`, then swaps it into `state_.policy` under `state_mu_`. The old generation is released after both locks are dropped, so freeing a large policy never happens while a lock is held. `resolve_target` and `nondeterminism_response` read through `policy_->policy()`. For reports I will copy `TargetRow`s out a bounded batch at a time (512 per turn). Each batch is taken under the lock, and formatting happens outside it. I could copy the whole map in one go, but that still holds the lock for time proportional to target count. Batching keeps each hold short. The price is that a target first seen after the copy starts only shows up in the next report. That is acceptable, and the code comment should say so.

For edge cases: a row must never mix two moments. Calls, attempts, successes and failures for one key are read in one hold of the lock. Keys must sort byte-wise, which puts the empty string first, uppercase before lowercase, and a multibyte UTF-8 key after the ASCII ones. The row keeps a pointer to the record's key, which stays valid only because a published key never changes. That assumption needs to hold wherever records are stored.

Because each target record now carries more, I also want the breaker's rate window allocated only when rate mode first uses it. Opening or closing the breaker drops it, and count mode never creates it. The breaker test should check that `b.window` stays null in count mode even when the inert rate knobs are set. The JSON writer's `key` and `raw_str_field` can assemble short fields on the stack and append them at once. This trims report cost per row.

The tests should cover three things. First, after a breaker with `failures: 1` has opened on `api`, a config with only default retries makes the next call succeed in 2 attempts. After that, an empty config gives 1 attempt. The totals should be 4 calls, 4 attempts and 1 breaker open, which shows that both the new policy and the carried-over counters took effect. Second, targets seen in a scrambled order are listed in byte order. Third, two threads each run calls across 1500 targets while the main thread keeps reporting. Every row must keep successes plus failures, and attempts, at or below calls, with successes at or below attempts and no failures. Keys must strictly increase. After joining, the report must hold all 1500 targets, and the calls must sum to the full count.